When the semantic stage of an index run finishes, it embeds every new chunk in a single call to the embedding model. On a large repository that step can run for a long time with no sign of life, so neither the caller nor the user can tell whether it is working or stuck. Finishing should report how far embedding has got, both in chunk contents and in files fully covered, and should update often enough to look alive. Separately, chunks re-read from source should carry the hash of the bytes actually read.

Right now `finish_semantic` chunks every input and flattens the results into one vector. It picks out the distinct content hashes that have no stored vector, using an `unordered_set`, and passes all those texts to `work.model->embed_texts` in one call. After that it runs `count_oversized` over the same texts and builds the rows. Nothing reports progress, and because the per-file grouping is lost as soon as the chunks are flattened, I cannot tell which files are finished at any point.

The plan is to keep the chunks grouped by input and compute the pending set in one pass. For each pending content I record its first-occurrence position. For each file I record how many pending texts must be embedded before all of its chunks have vectors, which is the maximum position plus one across its chunks. Sorting those counts lets me find "files done" after `done` texts with a single `upper_bound`. Files whose every chunk already has a stored vector get a count of 0, so they count as done from the first report. That matches what the new `EmbedProgress` doc in the layer header promises. The dedup result is the same as before: content with a stored vector is skipped, and every other hash is queued once, in first-seen order.

Embedding then runs in slices instead of one call. I want each slice to be a whole number of model batches, so a slice never contains a partial batch that the one-shot call would not have had. Each slice should also stay small enough that progress moves roughly every second. I aim at about 32 texts and round to `batch * max(1, 32 / batch)`, so a batch size above 32 gives one batch per slice. This assumes `batch_size` is positive, which I should check in the model code. I considered reporting progress from inside the model per batch, but that would push the callback into the embeddings interface. Slicing at the finishing level keeps the change in this file and the layer header. The size check that throws `RuntimeError` moves into the loop and now compares each slice's vectors with that slice's texts.

There are edge cases. The old code always called `embed_texts`, even with an empty list, which also loads the model. I keep that behaviour by writing the loop as do-while, so one call with an empty slice still happens. Progress is reported once before the first slice and once after each slice, which is what the header's comment on `EmbedProgressFn` describes. When nothing is pending, no progress is reported at all. An empty callback is allowed and is skipped.

The `SemanticLayer::finish_semantic` signature gains the `progress` parameter, so the plugin's implementation and every caller in the indexing run need updating; callers may pass an empty function. There is also an unrelated fix in `chunks_of`. When the prepared chunks are stale and the file is re-read, the chunks are stamped with `input.file_hash`, but the bytes on disk may have changed since that hash was taken. I hash the bytes actually read with `chunker::hash_file` so the chunks describe the text they came from.

Tests should check several things: the first report is zero and the last equals the pending total; `files_done` never decreases and ends at `files_total`; a file sharing content with an earlier file counts as done once the earlier position is embedded; a file with only stored vectors counts as done at zero. They should also cover a pending count that is not a multiple of the slice size, a model that returns the wrong vector count raising the error, the model still being called and no progress reported when nothing is pending, and re-chunked files carrying the hash of their current bytes.